The end-to-end test that goes from naming a category to editing its sub records, like the list and search tests, drives the windows by calling their event handler methods directly: menu handlers, button handlers, combo and list click handlers, and the main window's load routine. That proves the handlers work, but not that the buttons, menu items, combo boxes and list rows reach them. A miswired signal would go unnoticed, and the handlers cannot be made private. The tests should act only as a user would, through the widgets, and still check the same results.

Right now the test pokes at the form classes' handler methods. For a combo box it sets the value through a local `choose` helper and then calls `Combo1_Click` itself. For a check box it calls `setChecked(true)` and then `Check1_Click(row)`. For a list row it calls `setSelectedIndex` and then `ListView1_ItemClick`. Menu commands run as `mt13_Click`, `mf11_Click` and the like, and the main window starts through `Form_Load`. Each combo box, check box and list row step does two things by hand: it changes the widget state, then it calls the reaction. So the test never checks the link between the two, which is exactly what a user depends on.

I want every step to be something a person could do. Buttons get `child<QPushButton>(...)->click()`. Menu items get `child<QAction>(..., "mt13")->trigger()`. Indexed menu items and button arrays are found by names like "mf10_0" and "Command1_0", so those object names have to exist. The check box gets `click()`, which both toggles it and emits the signal the form listens to. For the main window I call a `start()` entry point instead of `Form_Load`. That keeps the test from naming an event handler, and it probably needs a look in the form's header.

Combo boxes and list rows need shared helpers. This test repeats the same "select, then notify" pattern, and every test file should agree on what a user's choice means. I am putting them in one header: `person::choose` takes either a text or an index, `person::clickRow` handles list rows, and `person::clickHeading` handles column headers. The old local `choose` in this file goes away. One subtlety: setting the current index alone probably doesn't match a user's pick. If the index is already 0, `currentIndexChanged` won't fire at all, and the forms likely react to an activation-style signal. So the helper should produce the same signal a real selection does, even when the value doesn't change. That matters for `Combo3` and for Form2f's `Combo1`, which both pick index 0. Choosing a text the box doesn't hold should still fail loudly and name the text, as the old assertion did.

The one-shot `onShow` callbacks stay as they are. The main window's `Command1_0` now opens Form5 through a real click, and Form5 opens Form7 or the sub list the same way. That means nested modal flows run through the same wiring, and the `onShow` order has to keep matching the order the windows open. Because the test now depends on wiring instead of direct calls, any handler that was only reachable by a direct call will show up as a failure. That is the goal, but I need to confirm each form's `objectName`s and `connect`s cover every control the test touches.

Other test files make the same switch: Form5's list tests, the search dialog tests, and the inquiry list tests. Some of them pick up includes such as `QLabel`, `QRadioButton` and `QPushButton` for the widget lookups.

The test must still show the same outcomes now that everything goes through widgets. The category button text and enabled state must hold. The wrong-code message must appear, and then Text2 must read 2 once the code is fixed. Registration numbers must come out as 2 and then 1, 5 and 6. The changed title and the deleted row must show, and the sub-count button texts must read "(1)" and then "(2)". Nothing may be left in `pendingReplies`. Form8 must have been shown exactly four times, and SHUMOKU1SUB must hold two rows. If any of these breaks, the wiring is wrong, not the logic.